Two settled-list query windows, sell-money items and pay-money, build nearly the same screen by hand: a fixed-width left panel with a year tree, and on the right a "查找条件：" label, the settled grid and one 137-wide flat button centred beneath it. The copies have already drifted: the pay window puts its button straight into a layout, while the sell window keeps it in framed panels. I want this tree-plus-grid arrangement built in one shared place, so both windows look and behave alike and further windows of this kind can reuse it.

Today each constructor, TQuerySellMoneyItemForm and TQueryPayMoneyForm, makes its own QHBoxLayout on Panel1. It adds a fixed-width QFrame holding a QVBoxLayout and a TQXTreeView named "QXTreeView" with root decoration turned off. It then adds a right column with QX3DLabel1, a grid from NewSettledListGrid and a centred button. The parts that really differ per window are small: the left frame's name and width ("Panel2"/217 against "PanelYear"/108), what sits above the tree (the SpeedButton2 year button against a "数据年份" label), the tree's own settings, the pay window's left margin of 12 and spacing of 3, and the button's name and caption. Everything else is duplicated.

I'll add a builder next to NewSettledListGrid in the settled-list helpers. It takes the form, the left panel's name and width, and the button's name and caption. It returns a small struct of pointers: Left, LeftLayout, Tree, Condition, Grid, Strip, ButtonPanel, Button. The windows keep their existing member names by assigning from that struct, so slots, finders and tests that use QXTreeView, DBGrid1, QX3DLabel1, SpeedButton2/3, Panel6 and Panel3 keep working. I return LeftLayout rather than baking in a caption widget. The two windows put different controls above the tree, so each one inserts its control at index 0. The pay window also resets the margins and spacing after the call. I could have added parameters for every variation, but that would make the builder mirror each caller. Shared defaults plus local tweaks keep it simple.

The builder always uses the strip form: a 22-high "Panel6" frame holding a "Panel3" frame, with stretches on both sides. So the pay window gains two frames it did not have, with those object names. The button was already 22 high, so the look should stay about the same. Any style sheet or findChild lookup that keys on "Panel6" or "Panel3" probably deserves a quick check now that both windows have them. Tree settings that differ, such as setIndentation(27) with NoEditTriggers for sell, and the cursor and custom context menu for pay, stay in the constructors after the call. The header needs forward declarations for QFrame, QLabel, QPushButton, QVBoxLayout and TQXTreeView. The implementation needs the matching Qt and tree-view includes.

Tests should pin down that the shared tree, grid and button are the ones the windows already use. The object names should be unchanged, including "SpeedButton3" with "收费明细资料" for sell and "SpeedButton2" with "单据明细资料" for pay. The caption control should be the first item in the left layout, above the tree. The existing flows, the viewer walking the items, find popups and printing, should still pass through these members unchanged.